The `zlk disasm` command cuts an expression short when one of its value or variable bytes happens to be 0xFF. It then prints the expression wrong and loses track of the instructions after it. The expression should end only at its real end token. Also, disassembling a path that does not exist should fail with a clear "not found" message.

Right now Tokens() reads one byte at a time and stops at the first 0xFF it meets. A value or variable token carries operand bytes after its leading byte, and any of those can be 0xFF. One example is a value whose bytes run F5 EB FF FF. In that case the loop breaks inside the token. The rest of the expression is then read as the next instruction, so everything after it is shown wrong. The fix is to treat each leading byte as the start of a whole token. I use ExpressionTokenLength from script/expression.h to take the rest of its bytes, and I stop only when that leading byte is kTokenEnd. I reuse the expression reader's table rather than hard-coding the token widths here, so the two cannot drift apart. If the data ends in the middle of a token, the inner Byte() simply yields nothing and the outer loop ends.

A test should compile expressions whose later bytes are 0xFF and check that each one is printed in full, closing bracket included. Separately, Disassemble should call InputFound before it opens the file, the same way the archive commands do. Today a missing path probably just reads as empty bytes.